Clicking the column header of the field list in the SelFlds dialog is tested only for a list that allows many selections. When the list allows one selection, what the header click leaves behind, and what the "Selected" count line says, is not pinned down. It should be, so that later changes cannot shift it without anyone noticing.

The existing test HeaderClickSelectsEveryRow shows that a header click selects every row: Select then returns all seven names, from AGEGRP to NOTE. In a single-selection list the same click probably walks the rows in order. Each row then replaces the one before, so the last row, NOTE, is what stays selected. The count line, though, appears to follow the walk rather than the list's real selection and reads "7 selected.". I intend to keep that behaviour as it is, not make the count reflect the single row. That is how the dialog works today, and callers probably depend on what Select returns, not on the count text.

The test runs the dialog in single-selection mode through run(1, 0, false, …). It fires sectionClicked(1) on the FieldList header and checks that the Selected label reads "7 selected.". It then clicks SelectButton and expects exactly "NOTE". These two checks fix both the count text and the returned field. If the single-selection handling changes, this test should fail.